The member grid reads the whole register into memory every time it is listed: every column of every member, under the current filter. On a large register, opening or refreshing the list is slow and memory grows with the number of members. We want the member list to open quickly and keep memory roughly bounded, reading only the members actually being shown. Scrolling, editing a row, posting or reverting it, adding and deleting members, and the read-only switch should behave exactly as they do now. A read failure should leave blank cells rather than break the grid.

Today `select()` calls `listMembers`, which runs one query for every column of every matching member and keeps the result in `m_rows`, a `QList<MemberRow>`. Everything else works on that list in place. `data()` and `cardAt()` index into it. `memberAt()` returns a reference into it. `setData()` writes into `m_rows[row]` and saves `m_original` so `revertPending()` can copy it back. Insertion and removal splice the list. The cost of a refresh therefore grows with the size of the register, not with what is on screen.

I will list only the ids, in the same order and under the same filter, and read the column values by id in blocks as rows are asked for. The store gets `listMemberIds` and `readMembers`, and `listMemberIds` shares the filter and order text with `listMembers`. The model keeps a `RowBlocks`, the same kind of block store the goods grid is moving to. I prefer this to incremental `fetchMore`-style loading, which still ends up holding every row once the user scrolls to the bottom. The id list also gives random access for a jump to any row. In `select()` I clear the kept blocks before listing the ids, so two full lists are never held at once. A `StoreError` from listing still escapes before the reset.

The main consequence is that an edited row can no longer live inside the cached values, because a block may be dropped while the row is pending. I will hold the row under edit in `m_pendingRow`. `readAt()` will return it whenever the row is the pending one, so the grid shows the edits. On the first edit of a row, `setData` reads the row as shown. If that read fails, it returns false instead of editing blank values. Reverting then only needs to drop the pending state, because the stored values are untouched. Posting writes the id and the new values back into the cache so the row does not have to be read again. A new row enters the id list as 0 with a blank `m_pendingRow`. Removing several rows means removing ids one at a time, because the block store removes a single position.

`memberAt()` has to return by value now, which changes the header. When the store cannot be read, it returns a row carrying the id with `ColumnCount` null values, so callers such as `cardAt` still get something indexable. `readAt` accepts values only when there are exactly `ColumnCount` of them. That probably covers a member deleted elsewhere between listing and reading, whose read comes back empty, though I should check what `RowBlocks` returns in that case. `data()` now checks the role before reading anything. Other roles return nothing, and views ask for many roles per cell, so this avoids needless block reads. Read errors are caught as `StoreError` and logged with `qWarning`, not thrown into the view.

`setReadOnly` and `rowCount` switch to the block store's `size()`, which is already an int. `clearPending` must also reset `m_pendingRow`. Callers that held the reference from `memberAt` across edits need a look, since they now get a copy.

Tests should pin down the following:
- A filtered `select` gives the same row count, order and cell values as the old full read.
- Editing a cell shows the new value, and reverting shows the stored value again.
- Posting keeps the new values visible and sends only the changed columns.
- Inserting then reverting removes the blank row.
- Removing a range of rows deletes the right ids.
- A closed or failing database yields empty cells from `data`, an id-only row from `memberAt`, and false from `setData`, without crashing.